When the CLI's check mode finds no drive matching the firmware image, it exits with the usage code and prints nothing. A user has no idea why. It should explain on stderr why no drive matched, using the same wording the other modes use.

Right now RunCheck counts the listed drives and the stopped ones. When `listed` is zero it returns kExitUsage straight away and writes nothing. A user running the check against a machine whose drives don't match the image just gets a nonzero exit with no explanation. The other modes already report why no drive matches. The include of session/drive_report.h suggests that NoDriveReasons, or something like it, lives there. So I want to reuse that function rather than write check-specific messages. Then every mode explains an empty match in the same words.

I'll pass it the atapi handle, report.imageIdentity and the "tavoflash-cli" tool name, then print each returned string on its own line to stderr before returning kExitUsage. The exit codes for the non-empty cases stay as they are. I still need to confirm NoDriveReasons' exact signature and whether it can return an empty list. A test should check that a no-match run writes the reasons to stderr and still exits with kExitUsage.